When a quinella/wide odds file is left in the race folder beside an odds file for a different day or race, the program reads it as though it were this race's pair odds. The user ends up analysing numbers that belong to another meeting. The pair file should be accepted only when it describes the same race as the odds file: same date, racecourse, meeting, day and race number. The time of day may differ. Otherwise the user should be told the file is for another race, and no pair odds should be loaded.

Today ReadQuinellaFile fills QuinellaOdds from whatever quinella file sits beside the odds file. In the race analysis, sale code 15 treats a negative LoadStatus as no quinella odds and a positive one as not a PAT98 quinella file. Sale code 31 has its own branch that fails on any non-zero status. Neither path compares the pair file's header with the odds file's header. A stale file from another day therefore goes straight into the analysis.

I want the reader to compare date, course name, kai, day and race between the two headers, and to refuse on any difference with a distinct status, kLoadQuinellaOtherRace. In that case it leaves QuinellaOdds empty so nothing half-read remains. The minute must not count, because a later snapshot of the same race is legitimate. A separate status is better than folding this into the generic negative code: the user should get a message saying the file is for another race, not that quinella odds are missing.

The caller then has to change. Cases 15 and 31 can share one branch. It checks for the other-race status first and reports kQuinellaOtherRaceMessage. For 31 it keeps treating any other non-zero status as no quinella odds. For 15 it keeps the split between a missing file and a non-PAT98 one.

The test should go through each header field in turn, changing only that field, and expect the new status with QuinellaOdds[1][2] left empty. It should also change only the minute and expect status 0 with the odds read normally.